The split engine keeps all of a run's working state as one flat set of members on PstSplitEngine. The block source, code pages and named-property map sit beside the combined-index extraction's parent map and statement counter, the current item's recipient flags, and the results and output settings. Nothing tells a reader which phase owns which field or when it is valid. Some of these fields are also typed loosely: plain integers stand in for item kinds, recipient kinds, true/false flags and tick states. The state should be grouped by phase and typed by its meaning, with run behaviour unchanged.

Today the extraction code reaches straight into engine members. NodeParents maps a node to its parent, with kLostAndFoundId marking placeholders. PendingStatementCount counts rows until kRowsPerExtractionCommit forces FlushRows. NodeRelations and FolderVersions are shared snapshots that a local ReadOnceReset clears on exit. Other members are read here too: CurrentLocator, CurrentItem, the four Has*Recipient flags, LegacyCodePage, NamedPropMap, SourceBlocks, EmbeddedSink and ExtractionThreads. Reader state, extraction bookkeeping and per-item state are all mixed together. The recipient flags are reset with the integer 0, and item kinds go to the index as static_cast<uint32_t>(item->Kind).

The header is being split into named groups. Reader holds SourceFd, SourceSize, Layout, SourceBlocks, TextConverter, LegacyCodePage, NamedPropMap and the name-map cursor. Extraction holds NodeParents, PendingStatementCount, NodeRelations, FolderVersions and ExtractionThreads. Item holds CurrentItem, CurrentLocator, EmbeddedSink and the recipient flags. Results and Output hold the results and output settings, while MainFrame and Writers stay on the engine. I considered splitting this into separate classes that each own their own methods. That would move every function and change how the walks and writers get at the engine, which is far more churn than the problem needs. Plain grouped structs keep every method where it is, and each access gains only a prefix. In this file the job is mostly mechanical: every use gets qualified with its owner. HasChildOrNode checks Extraction.NodeRelations before falling back to the scan index. The destructor in ReadOnceReset must now reset engine.Extraction.NodeRelations and engine.Extraction.FolderVersions. Missing one of those resets would let a stale snapshot outlive the run, so I want to get that right.

The typing work goes along with the grouping. The recipient flags are now bool, so I assign false instead of 0. That also makes ParseItemNode's seeding of DecodeItemNode from those flags, and the copy back from decoded.Recipients.ByType, read naturally. Folder and common rows should pass ItemKind directly. That means InsertFolderRow, UpdateFolderRow and InsertCommonRow in the index class must take ItemKind and do any integer conversion at the SQLite binding. I still need to confirm those signatures change in step, or this file stops compiling. Once the split walk takes ItemKind, ContainerClassOf stops casting. Elsewhere, OutlookUsesUnicode is no longer cast to uint32_t, LoadNamedPropMap returns bool, and recipient and attached-item codes get their own enums.

The cases to watch are the placeholder logic and the version search. In ClassifyCombinedNode, a folder already in the map with a parent other than kLostAndFoundId is skipped. One that is in the map as a placeholder is completed with UpdateFolderRow rather than inserted. ResolveMissingParentFolder adds a placeholder for an unknown versionParent unless it is kLostAndFoundId. It also records nodeId when no version handled it. All of these conditions must be kept exactly while renaming. The ItemReset guard now binds to Item.CurrentItem, which is the same reference semantics as before. RunExtractionSequence clears the map twice and seeds kLostAndFoundId as its own parent; both stay as they are.

The multithreaded decode path has its own check. It only creates converters when Item.EmbeddedSink is null, Reader.SourceBlocks is loaded and there is more than one thread. Workers call DecodeItemNode with Reader.LegacyCodePage and Reader.NamedPropMap. Those are read-only during extraction, so grouping them does not change what the threads share.

Tests should pin down behaviour, not layout. Run a scan and extraction over a fixture PST with orphaned items and repeated folder-range nodes, and compare the FOLDER and COMMON rows before and after, including Type values and lost-and-found placeholders. The integer type codes written to the database must be identical. Running the same fixture single-threaded and multi-threaded should give identical rows. After a run, the relations and version snapshots should be empty.